The backend benchmarks no longer measure what a call from the window really costs. The command-level benchmarks stop once the reply envelope is built as a string. They leave out the step where the window sends that envelope on and gives its buffer back. The graph service is moving to stream its nodes and edges as JSON instead of returning a built graph value, so the service-level graph benchmark has to measure that streaming path. Two benchmark files also each keep their own copy of the row-touching helper and the graph SQL, and these copies can drift apart. The numbers should match the real path, and both files should share one copy of this code.

Today `Library::call` parses the JSON arguments, invokes the dispatcher, and in the reply callback builds `commands::envelope(reply)` into a string, which it returns. That counts building the envelope but nothing after it. The window then sends the envelope on and gives its buffer back, and that work is part of what a command-channel call costs. I want `call` to hand the reply to a shared helper, `bench::send_like_the_window`, that does what the window does, and to return the byte count it reports. Moving the reply into it means no copy is added that the real path would not make. A failed reply still throws with its error text, so a broken command still stops the benchmark.

The graph service is changing shape. `get_graph_data` built a `model::GraphData` with two `query_all` calls. The new `write_graph_data(state, out)` streams the nodes and edges arrays straight into a `core::JsonWriter` and returns a `Unit`. `BM_GraphData_service` calls the old function, so it has to change. Each iteration builds a fresh `JsonWriter`, passes the call's result to `DoNotOptimize`, and then does the same with `out.text().size()`. That keeps the compiler from dropping the writing. A new writer per iteration matches one request and stops a growing buffer from being reused across runs and hiding the cost of allocation.

The bare baselines are duplicated. This file's `BM_GraphData_bare` runs the two graph statements through `bare_query`, and the other benchmark file's `BM_GetGraphData_bare` has its own copy of the same SQL in its own loop. Each file also has a local `touch_row` that reads every integer and text column of a row. If either copy drifts from the service's SQL, the bare number stops being a fair floor. I'll move `touch_row` into a shared bench header as `bench::touch_row`, add `bench::bare_graph_queries(db)` next to it, and have both files use them. `bare_query` stays here because the search baselines still bind text and integer parameters through it. It only changes to call `bench::touch_row`.

The shared graph SQL has to keep the "+" on `is_deleted` in the edges statement. Without it, SQLite answers `is_deleted = 0` through `idx_notes_deleted` and pairs every live note with every other before it looks at the links, which would make the baseline meaningless next to the service. Handling of NULL and other column types in `touch_row` stays as it was, so sums from the shared version should match the old per-file ones.

Both benchmark files change together: new includes for the shared headers, the same `call` signature, and the old `touch_row` copies removed. Anything else that uses `get_graph_data` or depends on `call` returning a string probably needs a look, since neither exists in that form after this.

These are benchmarks, so checks here are limited. If a quick check of the shared helpers is wanted, it could confirm that `bare_graph_queries` touches the same number of rows as the service writes into its two arrays. Behaviour of the streamed graph JSON belongs in the service and command tests, not here.